When the allow list cannot be opened, the reload reply always says the file was "not found", even when it exists but is a folder, unreadable for lack of permission, a broken link or not a regular file. Admins need the actual reason so they can fix it.

Today `ReloadListReply` handles `ListReload::kCannotOpen` with a single message: "not found here" plus `ListFilePath()` and the keeping suffix. The reload path collapses every open failure into `host::ReadStatus::kCannotOpen`, so the reply cannot tell a missing file from a permission problem or a folder. The reason has to be captured where the read happens. That means the reload records in the admission state why the open failed and which path it tried. The reply then reads both back, so it does not recompute `ListFilePath()` and perhaps name a path other than the one that failed.

In the reply I keep the plain "not found here" wording for the not-found case. Every other failure gets "cannot be read here", the path, and a short reason text from the host layer. An unknown or "other" failure falls back to a generic "cannot be opened". The failure should probably be set only on a kCannotOpen result, so a stale value is never shown after a successful read. Tests should pin down that each kind of failure maps to its reason: a missing file, a file below a missing folder, a folder, a FIFO, a dangling or self-referencing link, and permission denied. The permission case should run as a non-root user.